Today the betting navigator only spreads a stake by equal payout or equal stake. Users want more plans: reaching a target profit, a fractional-Kelly plan with bankroll and caps from the config, and fixed or minimum amounts per row. They also want each row's return and the plan's spread shown, so different plans can be compared.

Adding staking means several parts now need the same set of dependencies: path, file system, clock, config, log, dialogs, reader and protector. Today TBettingDesk::Create takes one flat list that mixes these with the store and two trailing nullptrs. I am regrouping it. The shared dependencies become one nested bundle that other staking code can probably reuse, and only the store and one optional pointer stay specific to the desk. That is cleaner than adding more positional fields to the flat list. With the flat list, every call site has to keep track of which nullptr means what.

In this test, only the construction changes. Everything else about the test's meaning must stay the same: a pending journal block that a crash left unknown is settled when the desk starts. So the test still expects the desk to be created, the journal file to be gone, and the ipat log to hold the block's lines. Every other call site of Create still needs checking for the same regrouping.